Parsing a model's reply can crash the app when the text is hostile or malformed. Deeply nested brackets, a huge body, or invalid UTF-8 can take down the process. Oversized or pathological replies should fail cleanly, yielding no object, so one bad response can't kill a session.

Right now parseReplyObject strips a code fence, drops control characters, and hands the text straight to juce::JSON::parse. Its recursion has no depth limit, so a reply made of a megabyte of "[" can exhaust the stack. Over-long integers can overflow its 64-bit accumulator. stripCodeFence also trims the raw text without first repairing broken UTF-8, and the parser's whitespace skipping can misstep on it. I'm routing the parse through parseGuardedJson with the modelReply limits. The helper caps size and nesting by those limits, rejects long integer runs, and leaves the var void on failure. Callers already treat a non-object as "no reply", so nothing upstream should need to change, though that is worth confirming. I'll also run withValidUtf8 inside stripCodeFence so fence detection sees clean text.

Adding a depth check locally would be simpler, but curl bodies and the update checker need the same guard. One shared helper keeps the per-source limits in one place. Tests should pin three cases. Huge nesting must fail fast for every source, including modelReply. Brackets inside strings must not count toward depth. Failures must leave the result void.